Three places hand-roll the same "write everything to a file descriptor, retrying on EINTR" loop, and the copies have already drifted: the app host's version gives up when write returns zero, while the others do not. I want one shared Linux implementation used everywhere, so fixes and behaviour stay consistent.

The config store has a file-local writeAll that loops over ::write, retries on EINTR, trims the written prefix from the view, and returns false with errno left set on any other failure. Its comment, "False with errno set when a write fails", is a contract its callers probably depend on when they report errors. The file logger has an identical copy. AppHost::write has its own variant that returns nothing and also stops when write returns zero. Keeping three copies invites exactly this kind of drift, so I'll delete the local helpers and include the shared platform header. AppHost::write stays as a thin wrapper that forwards to writeAll and ignores the result, and it no longer needs cerrno.

The shared version has to keep the errno-on-false contract for the config store. I also need to decide deliberately how it handles a zero return. The config store's loop would spin on it, while AppHost bails out. Tests should pin down full delivery across partial writes, that EINTR is retried, and that a write to an invalid descriptor returns false with errno set to EBADF.